When I delete the selected song in the queue table with the keyboard, the cursor does not land somewhere sensible once the queue updates. I want the song that moves into the deleted song's row to become current, or the song above it if the deleted one was last. Keyboard users should be able to keep deleting, or keep moving, from the same spot without reaching for the mouse.

Backspace and Delete already send a RemoveFromQueue action with the selected entry's id. The table itself does not change yet: the store removes the entry and later calls refresh with the new queue. The current index has to be right after that refresh, not at the moment the key is handled. I suspect refresh rebuilds the model and leaves the current index pointing at no entry, or at a row number that is now out of range or lands on a header. I still need to check what it does with currentIndex today. My plan is to remember the deleted row when the key is handled. Then, on the refresh where that id is gone, I make current the entry now in that row, stepping back to the song above when the row is past the end. This is more direct than guessing from neighbouring ids.

A test should cover three positions, each run with SCOPED_TRACE. The first is a row with a header directly above it, expecting "Next 1". The second is a row with a song above it, expecting "Next 2". The third is the last row, where it falls back to the song above. Each case builds the remaining queue from the id the store was sent. It asserts the queue shrank by one, refreshes with it, and checks that queue().entry at the current row is non-null and has the expected title.